The gapless-playback tests repeat the same setup again and again. Every test that needs a capture device spells out the same sink-opening lambda, and the tests that play stretches of one file, as a cue sheet's tracks are, each build those streams in their own hand-written loop. The stretch-gain test even uses its own ternaries for the bounds. More tests of this kind are likely as per-stream gain handling grows, so I want this setup said once. The tests should read as what they check, and they should check exactly what they check today.

Today each test in this gapless suite builds its engine with an inline lambda. The lambda makes a CaptureSink with std::make_unique, stores the raw pointer into a std::atomic<CaptureSink *> the test holds, and returns the unique_ptr. That block appears in the twelve-track test, again inside its loop for the directly chosen tracks, in the gain test and in the pause test. The cue-style tests fill a Stream array by opening the same file once per track. They set file, set firstFrame from a bounds table, and set endFrame to the next bound, or to -1 for the last track. The gain test does the same job with "i ? boundary : 0" style expressions in place of a table.

I'll add two file-local helpers just above the twelve-track test. The first takes the atomic by reference and returns an Engine::SinkOpener that does what the lambda did. The atomic in each test is declared before the engine that uses it, so the reference in the closure stays valid for the engine's life. The second helper fills count streams of one file from a bounds array.

The bounds helper cannot use ASSERT_NE inside itself. Fatal gtest assertions only work in functions that return void, and I want this helper to report failure to its caller. So it returns a bool, and the call site wraps it in ASSERT_TRUE. The test still stops when a source fails to open, and SCOPED_TRACE still says which file it was. One small difference is that the helper fills in file and the frames before it checks the source, and it stops at the first failure. That doesn't matter, because the test aborts at that point anyway. I considered a void helper with ASSERT_NE plus ASSERT_NO_FATAL_FAILURE at each call, but the bool is simpler to read.

For the gain test I'll replace the ternaries with a bounds array of {0, boundary, kSongFrames}. With a count of 2, track 0 runs from 0 to boundary and track 1 starts at boundary with endFrame -1. That is exactly what the ternaries gave. The third entry is never read, since the last track always runs to the file's end. I'll keep it so the array reads like a full set of bounds, but I need to make sure the helper never reads bounds[count] by mistake. The condition "i < count - 1" guards that.

Everything else in these tests stays as it is. That covers the 147 ms length check on track 1, the halved track gain from 20·log10(0.5), and the checks that each directly chosen track starts on bounds[i] % 32768. The pause test only changes its engine construction, because it opens two distinct files rather than stretches of one.

I'm doing this alongside the stricter gain-tag handling. Gains beyond ±60 dB and peaks not above zero now count as not given. Tests that set damaged tags on stretches of one file will want exactly this setup, so those cases probably belong here next. The main thing to confirm now is that the refactored tests pass unchanged for wav, flac and wv.